The widget-state dump (stateOf) reports nothing for tab widgets, tab bars or toolbars. A test that checks a construction dialog cannot see which tabs exist, which tab is current, or which toolbar buttons are present, enabled or checked. These widgets should report that state so that a missing tab or a wrongly enabled button shows up in comparisons.

Today stateOf handles buttons, combo boxes, item views and similar widgets. A view, for example, gives an "items" array of its column-0 row texts. A QTabWidget, a QTabBar or a QToolBar falls through every branch and adds nothing of its own, so a dump of a construction dialog leaves out the tabs and the toolbar. The point, line, plane and width construction dialogs are probably about to be compared through this dump, so these widgets need covering. For tabs I treat QTabWidget and a bare QTabBar alike by taking the widget's tab bar. I list the captions under "items", the same key the view branch uses, so a removed tab shows as a changed list. "current" is the current tab's caption, or an empty string when currentIndex is negative, which happens with no tabs. For a toolbar I go through its actions and skip separators. Each button records the action's objectName as "key", its toolTip and whether it is enabled. "checked" is added only for checkable actions, so plain buttons give no misleading false. Using QAction needs its include. A test should pin down an empty tab bar, a toolbar with a separator, and a checkable versus a plain action.